Building gated children is wasteful. Every time a contact is tried against a parent hypothesis, the whole track report is copied first, even though most contacts fall outside most gates and the copy is thrown away. Only contacts that pass the gate should be copied. Results, scores and the error raised for a report that cannot be applied must stay exactly as they are.

Today `HypothesisNode::gated_child` copies `source` into a stack `TrackReport`, calls `copy.update(parent.track_state())`, and returns nullptr if the resulting state does not gate. It only moves the copy into a shared node when the gate passes. So a full report copy is paid for on every trial, and most trials are rejections. I will run the same pass that `TrackReport::update` runs, but against a bare `TrackState`: build it with `TrackState::extending` from the parent's state and apply `source.updater` to `*source.contact`. Then I check `gates`. Only on a pass do I copy the report and install the new state as its `track_state`. The score stays parent score plus `log_likelihood`.

Two things need care. I must check that `TrackReport::update` does nothing beyond extending and running the updater, or the two paths will drift apart. A report missing its updater or contact must still fail with its own message, so in that case I hand off to `child(parent, source, false)` instead of writing a second error. Tests should pin down that a passing contact gives the same state and score as before, that a failing one gives nullptr, and that a report without an updater fails as before.